On Linux a backslash is an ordinary character in a file name, but converting an audio item named like "Kick\Snare.wav" to SDS or DigiPRO probably treats it as a path separator. The created files and the SPS-1UW wave name embedded in them should come from the whole stem, "Kick\Snare". That means output files named "Kick\Snare-SDS.syx" and "Kick\Snare-DigiPRO.syx", and a wave name cut from "KICK\SNARE". This should hold whether the item has a source file on disk or only a display name. Otherwise, samples get misleading names on the device and in the list.

When the model converts a selected audio item, it derives a stem for the new list entry's display name and an SPS-1UW name for the wave. With a source path like "/samples/Kick\Snare.wav" or a bare display name "Kick\Snare.wav", I suspect the name step splits on backslashes as well as slashes. It would keep only "Snare", which gives a wrong wave name and possibly a wrong created file name. The cause is probably that name normalization assumes Windows-style separators everywhere. On this platform only "/" separates path components.

Rather than stripping backslashes at each call site, I want the name normalization itself to be told which separators apply, so the SPS-1UW name from the whole stem keeps the 0x5C byte. A unit test at that level should pin "a\b" to A, 0x5C, B, space, and the Linux path to K, I, C, E. The conversion paths for both SDS and DigiPRO need a look, so they pass the slash-only choice consistently. The display-name path and the source-file path may take different routes and both must agree.

For the model-level test in FileCreation, I cover two cases: an item with no source and one whose source holds a backslash. For each, I convert to SDS and check that the new item is named "Kick\Snare-SDS.syx". The test also checks that the encoded SPS1UWFileNameMessage with the expected name appears somewhere in the SDS bytes. Then I reselect the original and convert to DigiPRO. The third item must be named "Kick\Snare-DigiPRO.syx", and its data must equal DigiPROEncoder::encode of the mixed mono sample with the same wave name. The expected name is "KICE": the first three and the last character of "KICK\SNARE".